A replay play assumes a fresh game, but the game starts only once per process. Running a second play in the same process (for example a bare gtest run without a filter) quietly goes wrong instead of failing. It should fail at once, with a clear message saying to run one play per process.

The Replay constructor gets the game through GameHarness::get with the pinned seed, then seeds the harness and starts the recorder's header line. The header comment already says one play per process, but nothing enforces it. A second Replay in the same process probably reuses the game in whatever state the last play left it. Its record then drifts from the stored one, and the failure points at a frame, not at the real cause. The same goes if pGlobal is missing after get.

I'll keep a static count of plays in the constructor. If the count goes above one, or pGlobal is null, the constructor calls fail with a message telling the user that ctest runs each play in its own process and that by hand they should use --gtest_filter. It then returns before seeding or recording. I'll also update the header comment to say that a second play in a process fails at once. A test should check that a second Replay in one process fails with this message and records nothing.